Running update on a LAS file currently rewrites every header extent to the exact value of the records. That includes extents that check only warns about, because they are less than half a step away. As a result, update changes more than check reports as wrong. Update should change exactly what check finds. Extents less than half a step from the records' values should stay as stated, and a file that check passes should come out of update byte for byte unchanged.

Today the precision test expects update on p.las to rewrite max X 2.504 to 2.500 and min X 1.003 to 1.000. Check warns only about min X, saying the records are outside by less than half a step. Update also rewrites the real findings, max Y and min Z. So update is stricter than check. A file check accepts can still be rewritten, and a dry run reports changes that check never flagged. The fix is to reset each after-extent to its before-value when the difference divided by the absolute scale of its axis is below 0.5. That gives the same half-step threshold and the same strict comparison that check uses. It is better than loosening check, because check's findings are the definition of a problem.

In this test the output drops the X lines. The expected file is the agreeing bytes with MaxX and MinX put back to the stated header values. Running check on the result should then return status 0. The boundary matters. Exactly half a step is a finding, and just under is not. Negative scales need the absolute value. I also need to check that the exclusions are applied before the report and before the unchanged/updated count.